The golden expansion tests parse each case's options.ini with their own reader, built on GetPrivateProfileInt and the defaults of tCompilerSettings. A project reads the same [COMPILER] keys through separate code with its own hard-coded defaults. The two can drift apart, so a golden case may pass while a real build with the same file behaves differently. The tests should read options exactly as the library does, so the expected bytes reflect real builds.

Right now the test's ReadOptions starts from a default tCompilerSettings and overrides each of the eight fields with GetPrivateProfileInt. tLS_project::GetCompilerSettings reads the file's text and calls a local IntValue for each key. IntValue finds the value with FindProfileValue, takes a leading decimal number with strtol, falls back to the default when no digits are parsed, and clamps to the int32 range. Its defaults are written inline: RemoveAttr 1, RemoveNewLineOnTags 0, ScrambleCode 0, CaseSensitive 1, ScrambleBlockSize 10, ConvertISO 1, RemoveTab 1, SyntaxCheck 1. Nothing ties those numbers to the struct's member defaults, or the text parsing to how GetPrivateProfileInt reads a value. That is two sources of truth for one file format.

I will move the text-to-settings conversion into one public library function. The project uses it behind its file-stamp cache, which now lives on the project instead of in a global. The test calls a companion function that takes a path and probably reads the file and then uses the same conversion. I could instead point the test at a tLS_project, but that pulls in project setup just to read eight integers.

A missing options.ini must still give the defaults, and so must keys whose values are not numbers. Once the test no longer needs ls_profile.h, I still need to check whether anything else uses GetPrivateProfileInt. A unit test should pin the defaults for an empty text, a non-numeric value, and an out-of-range value being clamped.